The parallel examiner groups walked files into batches by count alone. In a very deep tree each path is long, so a batch can hold a great deal of path text. Batches should stay small in memory however deep the tree is. This matters because the rest of the walk now keeps its memory growing with depth only.

Today `examineInParallel`'s `step` pushes each walked file into `batch.entries`. It submits the batch to `batches` only when the count reaches `FilesPerBatch`, which is 64. Each entry keeps a copy of `file.path` (along with folder and name), so the batch's size depends on how long the paths are. The walk itself now reuses one path buffer and grows its reader buffers with care. That leaves a batch of 64 files deep in a tree as the main thing whose memory scales with depth times count, and several such batches may be in flight at once.

I'll keep a running total of path bytes on `FileBatch`. I'll also submit when that total reaches a byte cap, set at 64 KiB, whichever limit is hit first. A new `FileBatch{}` starts the total at zero, so I don't need to reset it by hand.

Lowering `FilesPerBatch` instead would make handoff overhead worse for ordinary shallow trees, and cheap handoff is the reason the batch size exists. Edge cases:
- A single path longer than the cap still ends its batch right after it is added, which is fine.
- The final partial batch is still flushed wherever it is today, which is worth checking.

Tests should pin down three things:
- Deep trees yield batches of fewer than 64 entries.
- Shallow trees still batch at 64.
- Every file is examined exactly once.